On the installer's options page, a user can open the install-mode list or the folder list from the keyboard and move through it with Down. Each move applies the entry at once and records it as a change. The trouble is leaving the list. Escape should put everything back the way it was when the list opened: the mode, the folder, and any folder path the user had typed into the box. Enter should keep the new entry. Keyboard users need to be able to browse the list and back out without losing what they had.

The test that checks a key acts once on the page where it was pressed is table-driven. Each row names a page, a lambda that presses keys, the page that should follow, and an expected count. Before each row the loop reopens the window only when the uninstall flag differs from the row's. So consecutive rows on the same kind of installer share one window and whatever settings the earlier rows left behind.

The gap is combo-box browsing from the keyboard. Moving with Down inside an open list fires a selection change, and the window applies it right away. That part is intended, since it bumps the "changed_install_mode" or "changed_install_path" counter once. What has never been pinned down is how the list closes. Escape must undo the browsing and restore the mode and folder from the moment the list opened. For the folder box that includes free text the user typed before opening, not just an earlier list entry. Enter must keep the new choice. On the window side, this probably means taking a snapshot when the list drops down and restoring it when the selection is cancelled. That code still needs a look to confirm where the snapshot belongs and whether the edit text is already preserved.

I will add one lambda factory that takes the control id and the closing key, and four rows: both lists crossed with Escape and Enter. The rows open the lists the two usual keyboard ways: F4 for the path box, and Alt+Down as a system key for the mode box. For the path box the lambda types a folder under the scratch directory first. The lambda then snapshots the mode, the folder and the edit text. It asserts the list is dropped, presses Down, and checks the counter is 1 and that the mode or folder actually changed. Then it closes the list, checks that it is no longer dropped, and checks three more things. Settings equal the snapshot exactly when the key was Escape. After Escape, the text equals what was typed. No message boxes appeared.

One edge case is the mouse. An open list tracks a pointer resting over it, which could change the hot item underneath the keystrokes and make the test flaky. So the lambda parks the cursor at the screen origin before opening the list.

These rows change settings, so they cannot inherit state from earlier rows, and later rows must not inherit theirs. A row could restore everything it touched, but that is brittle. It is simpler to reopen the window for every row, regardless of the uninstall flag, and set the foreground and active dialog again each time. The per-row setup that follows, setting the language to en-US for the mnemonics and advancing the clock, stays where it is.

The expected count for these rows is 0 and the page stays on options. So the test also confirms that Enter or Escape inside a dropped list is consumed by the list. Neither key should reach the dialog as a default-button press or a cancel that would change the page.